When a listener leaves the event dispatcher in the middle of a delivery, whether it removes itself, removes all its registrations, is deleted by its own handler, or is deleted inside a nested delivery, the listener registered right after it silently misses that event. The current tests even record this skip as expected behaviour. Event delivery should not depend on who else leaves: every registration still listed when its turn comes should be reached exactly once, and a listener that leaves before its turn should not be reached. Listeners that miss events cause hard-to-trace bugs.

The dispatcher's tests currently treat a skip as correct. In the self-removal test, a removes itself on code 1 and the first delivery logs only "a:1" and "c:1", so b is skipped. The deletion test shows the same thing: after "self" deletes itself, b is skipped. When c deletes "later" before its turn, "later" is not reached, and two handler entries remain afterwards. The comment on that test says it outright: the registration that moves into the current one's place waits for the next delivery.

My guess at the cause is that the delivery loop walks handlerEntries by position. Removing the current entry erases it from the container, the following entry shifts into its slot, and the loop then advances past that slot. Deleting a listener probably goes through the same removal path, which is why the deletion case fails the same way. I still need to read the dispatch loop and the listener destructor to confirm this before I change them.

One fix the code itself suggests is to deliver over a snapshot of the entries. I reject it. A listener deleted before its turn, like c when a deletes it, would still be in the snapshot and would be called after it no longer exists. It would also break the rule that the neighbouring test, ChangesDuringDeliveryTakeEffectAtOnce, names: changes during a delivery take effect at once. The better approach keeps the live list but does not shift entries under an active delivery. Either a removed entry is marked empty and compacted once no delivery is running, or the loop's position is adjusted when an earlier or current entry goes away. Nested deliveries matter here. If a's nested dispatch of code 2 lets d delete a, the outer loop over code 1 must still go on to b and c. That means any compaction has to wait until the outermost delivery finishes, or position tracking has to cover every active loop, not just the innermost one.

For the tests, I am replacing both old skip-asserting tests with one table-driven test. Every case starts with the same setup: heap-allocated a and c, stack b, and a spare d registered on code 2. Each case has an action that a performs on its first call, plus the expected logs for two deliveries. In the cases where a deletes itself, removes itself, or removes every registration of its own, the first delivery reaches a, b and c and the second reaches only b and c. When a deletes c, both deliveries log a and b. When a's nested delivery deletes a, the first log is "a:1", "d:2", "b:1", "c:1" and the next is b and c. The action takes the pointers by reference and nulls them after deleting, so the final "delete a; delete c" cleanup is harmless.

There is one subtlety in the test. The lambda stored in a->action belongs to a, so when a deletes itself the running closure is destroyed. The case's action must be the last thing that closure does, and the acted flag lives outside a so that a later call on a surviving a does nothing. I note this in a comment. I am dropping the old check that exactly two entries remain, because how a removed entry is cleaned up mid-delivery becomes an implementation detail. The visible guarantee is who gets called.

What the test has to pin down is the exact order and count of calls in both deliveries, labelled with the case name so a failure points to the scenario. Together the five cases cover removal by the listener itself, bulk removal, deletion of the current listener, deletion of a later one, and deletion from inside a nested dispatch.